In secure text entry fields, the masking bullets come out too wide, so a password looks spread out and unlike the platform's usual look. The bullets should be narrow whatever font the field is set to. The caret also has to stay lined up with them.

Today TextField draws the shown text with effectiveFont(), which is m_font resized when it shrinks to fit. caretRect() measures with that same font. For a secure field the shown text is bullets, and in the configured font, probably a system face, they render wide. A Latin face like Helvetica gives narrow bullets. So I want one place that chooses the drawing font: the effective font when entry is not secure, and Helvetica at the effective point size when m_traits.secureTextEntry is on.

I won't change effectiveFont() itself, because it describes the shrink-to-fit size. Other code may read it for intrinsic sizing and other measuring; that still needs a look. drawTextInRect and caretRect must both use the new helper. If only the drawing switched, the caret would sit at widths measured in the old font and drift away from the bullets. Keeping the point size from effectiveFont means shrink-to-fit still applies. A test should check that a secure field's caret x lines up with the end of its drawn bullets, and that non-secure fields are unchanged.